The test that writes the configuration and reads it back ends with a long run of near-identical checks, one per config key (xres, draw_ping, track, the slots, the key bindings, the riding aids and so on). When one of these fails, the output does not say clearly which key it was, and the block is tedious to read and extend. I want the same expected key/value pairs kept and checked in a compact form. Every failure should name the key it came from, so a broken setting is obvious at a glance.

Right now ProgramTest.ARunWritesTheConfigurationAndReadsItBack parses the written config into a values map. It then runs about twenty separate EXPECT_EQ(values["..."], "...") lines. Each repeats the map lookup, and the key appears only inside the expression text. A separate comment notes that roll_damping, direct_steering and land_damping_falloff come from the stability preset at 100. The expected strings are exact: "640", "5.000000", "" for server_name_hist00, "(k)\\" for the rewind key. Every one of them has to stay exactly as it is.

My plan is a table of key/expected pairs that a single loop walks. I'll make it a std::initializer_list of std::pair<const char*, const char*> and use a structured binding. Each check is EXPECT_EQ(values[key], want) << key, so a failure prints the key. I'm choosing this over a tuple-to-tuple comparison like the ones in the other tests, because with twenty string fields that output would be unreadable. I'm also not using the expect_rows helper from the settings test, since it is templated on the compared type and built around references to fields, not map lookups. I won't use a literal map either: a flat list keeps the original order, and the riding aids stay grouped at the end. The comment moves above the loop and says "the last three" so it still points at the preset-derived keys.

A few edge cases. values[key] takes a const char*, which should convert fine if the map is keyed by std::string. Using operator[] means a missing key is inserted as empty and fails against a non-empty want, as before. For server_name_hist00 a missing key would compare equal to "", which is also no change. The earlier EXPECT_EQ(keys, config_keys()) check still guards against missing keys. No other code needs to change, and the test must pin down the same twenty pairs.